The merge code in the index layer still depends on the engine's option settings. It uses them to read the debugging switches "MergeNW", "MergeNR" and "MergeBW". Index code should not reach into API-level setup. The engine layer should read these options, and the rule that they count only while debugging should stay tested.

Today `MergeSwitches::fromOptions` lives with `MergeFile` and takes an `EngineSetup`. When debugging is off it returns all switches off. When debugging is on it reads `MergeNW` and `MergeNR` as nonzero flags and `MergeBW` as a trace level. That forces the merge header to forward-declare `EngineSetup` and its source to include `api/EngineSetup.h`, which couples the index layer to the API. I'm moving that reading into the API side as `optionsettings::mergeSwitches`. `MergeSwitches` stays a plain struct of three fields, and the job runner calls the new function with `trace::isLogging()`.

The merge test that built an `EngineSetup` now just sets the fields by hand. The option-reading check moves to the engine setup tests. With `MergeNW`=1 and `MergeNR`=0, the new test should get `noWords` false when debugging is off. With debugging on, it should get `noWords` true and `noRefs` false, which pins the zero-versus-nonzero reading.